The add and extract dialogs each fill their drop-down lists from a range of language texts, and each reads back the chosen entry with its own raw combo-box messages. The add dialog also maps compression levels to list entries by hand. This code should live in one place, so future dialogs behave the same and the dialogs no longer depend on the combo-box header.

Right now the add dialog has a local fill helper that loads each text from first to last and sends AddString. It then sends SetCurSel itself and walks kLevels {9, 5, 3, 1, 0} to select the level, so a level not in that list selects nothing. On OK it sends GetCurSel and turns a negative or out-of-range index into level 5. The extract dialog repeats the same loop and the same messages for the overwrite list. I'll declare fillChoices and chosenIndex in this shared header, next to the archive questions, and let the selection index of -1 mean "none". I'll also declare levelIndex and levelAt, so the level table belongs to the level lists themselves and not to a single dialog.

Both dialogs can then drop their ComboBox.h includes. The definitions need to go in the matching source file, with kLevels moved there. Tests should check that levelIndex and levelAt round-trip for the listed levels. They should also check that levelIndex returns -1 for an unlisted level such as 7, and that levelAt returns 5 for -1 and for an index past the end. Finally, a selected value of -1 must leave the list with nothing chosen.